Full screen does not fill the screen today. If the player picks a size the display has no mode for, such as 1024 x 768 on a 1920 x 1080 desktop with only that one mode, the game draws in a small borderless window in the corner with the desktop visible around it. Full screen should always cover the whole screen without changing the desktop's mode. The chosen size should be scaled up in proportion, centred, with black bars around it.

Right now `changeDisplayMode` asks SDL for a display mode that matches the requested width and height exactly. It sets that mode on the window and switches to `SDL_WINDOW_FULLSCREEN`. It gives up when there is no exact match, when either SDL call fails, or when the drawable size afterwards differs from the request. On failure the window stays a plain window. Many desktops cannot change mode at all, so the common result is the corner window. The exact-size check is there so a near mode does not crop or stretch the view, and that keeps the whole approach fragile.

The simpler route is to leave the desktop's mode alone and use `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window then covers the screen at its native size, and scaling moves into the window code. There the game draws at the chosen size off screen and presents it scaled. With no framebuffer objects it falls back to drawing at the screen's size. The window code also has to create the full-screen window at the display bounds from the start, because without a window manager a window made full screen later keeps its first size. A new resolution item for the desktop's own size also seems worth adding alongside.

The width and height parameters go unused, so I drop their names. The `restore` path, the null-window early return, the atexit hook and `switchedWindow` all stay. `switchedWindow` now means the window that covers the screen, and the comments should say so. The test should pin down a 1920 x 1080 display at 1024 x 768: the window covers the screen, the mode is unchanged, and the frame appears as the centred 1440 x 1080 area with black around it.